The loop-through-a-sound-server tests fail on a waiting server such as PulseAudio under load. When the client is late, the server plays silence and then the frame that was due, and the checker counts that as a player fault. The test helper needs to ask the controller how the server handles late clients, dropping whole blocks or waiting, so these stalls are told apart from real faults and not reported as the player's.

Today SoundServer::quantum sends "grid" to the controller and expects "ok <n>", the size of the blocks the server drops. It fails the test otherwise. That fits a server that drops whole blocks, but it says nothing about a server that waits. Under load, a waiting server inserts silence and then resumes at exactly the frame that was due. The checker in plays_loop only excuses skips that fall on the grid, so that pattern gets reported as a fault. So I am replacing quantum with dropouts, which sends "dropouts" and reads one of two answers. "ok waits" sets the new waits field. "ok blocks <n>" sets the quantum. Any other answer is a failure. The result is a partly filled LoopThroughServer that each caller completes, which is more honest than returning one number and hard-coding the rest.

LoopThroughServer gains a waits field, so its aggregate initialisers (after_fault, exact_loop, the strict case) have to change. The controller probably needs to answer "dropouts" too, and that still needs a look. In plays_loop, a stall is excused only when silence resumes at the due frame with nothing skipped and not at frame zero. The tests should pin down that a waiting server excuses the late-client silence and a non-waiting one does not. They should also check that frames lost after a wait still fail, and that a gap at the seam still fails.